When the capture or playback PCM named in TARVO_INPUT or TARVO_OUTPUT is unknown to ALSA, or ALSA refuses its definition, the program stops with a one-line message. Today the analyser's start-up and the output installer each build that message themselves. The wording is copied in two places and can drift apart. One place should decide whether an open shows a configuration mistake and what to say about it. Both variables should keep producing the same messages they do now.

Right now the header exports ClassifyAlsaOpenError and DescribeBadConfig. CAlsaAnalyser::Start and InstallOutput each call OpenAlsaPcm as a probe. Each then checks for UnknownName and BadConfig itself and builds the error line by hand, with its own variable name, Quote of the PCM name, and DescribeBadConfig on nErrno. The two blocks are the same except for the variable, so any change to the wording has to be made twice.

I'll add one function in the ALSA PCM module. It takes the variable name, the PCM name and the AlsaOpenResult, and returns the message, or an empty string when the result is not a configuration mistake. Callers then just check whether the string is empty. Returning a string instead of a bool plus an out-parameter matches how both callers already fill `error`. With that in place, the classifier and DescribeBadConfig need no export. I'll move them into the anonymous namespace and rename the classifier to ClassifyOpenError. The comment on the errno mapping moves next to the AlsaOpenError enum, which it describes. Absent, Busy and Other must still give an empty string, so a missing card keeps the wait-for-device path. The UnknownName-to-Absent promotion in OpenAlsaPcm stays as it is. The module now needs Quote's header.

Any other user of the two exported names needs a look before they go private. A test should check that the exact message texts are unchanged for both variables. It should also check an empty result for Absent, Busy, Other and success, and the snd_strerror text inside the BadConfig message.